The folder sweeper misjudges entries whose files carry very old write times. An entry written before 1882, which a memory file system can hold, is read through the standard library's file clock and comes back as a date centuries in the future. The least-recently-written order then puts it last instead of first, and the age check treats it as dated ahead. Write times should be compared exactly as the file system stores them, across the whole range it can hold, so removal order and the minimum-age shield stay right for every date.

Today each file under an entry folder is measured in two steps. Its size comes from the directory entry, and its write time comes from LastWritten, which calls fs::last_write_time. When that call fails with value_too_large, LastWritten falls back to lstat. It looks only at the sign of the seconds and returns now minus or plus host_internal::kCentury. That rescue only works when the library reports an error. The file clock covers roughly 1882 to 2466, and below that range it gives no error at all: it hands back a different date, so 1850 becomes a time in the 25th century. Nothing catches this. OrderForRemoval then sorts the 1850 entry as the newest, and OldEnough sees it as written far ahead of now.

Patching the fallback cannot fix a value that arrives looking valid. So I will stop going through the file clock. I will take the time straight from lstat's st_mtim as a plain pair of seconds and nanoseconds since 1970, in a small FileWriteTime struct in the header. A defaulted operator<=> gives the struct lexicographic order, which is what std::max in MeasureEntryFolder and the removal ordering need. The same lstat also supplies st_size, so one call yields both the size and the write time of the path itself, without following links. That replaces the separate file_size call. The folder's own time, used when it holds no files, comes from the same lstat-based reader. With this, the kCentury substitute and the LongestWait include are no longer needed here. I still need to check whether anything else uses that constant.

"Now" has to be on the same footing as the file times. I will read it with clock_gettime(CLOCK_REALTIME) rather than from file_time_type::clock, so both times share the 1970 epoch and no conversion is involved. The two places in ScanAndTrim that take the current time both switch to this reader.

OldEnough needs care at the edges. I will compute whole seconds between two times, rounded down, plus a flag that says whether a fraction of a second is left over. The seconds subtraction can overflow for extreme values, so I use __builtin_sub_overflow and saturate. On underflow I saturate to min + 1, so the later decrement for a nanosecond borrow cannot overflow again. The "dated in the future" test has to stay strict: the old code unshielded an entry more than the minimum age ahead. Now that means more whole seconds than the minimum, or exactly the minimum with a leftover fraction. The age test stays "at least the minimum". Flooring to whole seconds matches that exactly, because a fraction beyond the minimum cannot lift it over. A zero minimum still returns true at once.

An entry dated 2300 is now simply a real time far ahead of now. It stays unshielded and still sorts last among the least recently written, as the existing test expects. Its wording only needs to say it lies past the clocks' range. That test's dating code can move into a shared helper that also reports whether the file system kept the time.

The new test should date entries before 1882, for example 1850, alongside normal dates. It should check that a least-recently-written sweep removes the 1850 entry first. ext4 stops at 1901, so the test needs a memory file system such as /dev/shm and should skip when there is none. For that, the test TempDir must accept a base folder, defaulting to the system temporary folder.